When stock levels are imported for one specific good, the import has to behave correctly for a good that has no stock row at all. It should return -1, the same as for a good whose stock lies only outside the selected warehouses. It must not commit, clean up, or disturb the general import. Today this case has no test.

The test for importing a single good already covers two cases. One is a good with batches in the selected warehouses, where the call returns the CRM id. The other is a good whose only stock is in warehouse kM3, outside the selection, where the call returns -1. It also checks that the transaction stays active for the caller, that there are exactly two "AKT: 1/" lines, and that there is no "Usuwanie" line. A good with no partia at all is the third case. The query for it probably yields no rows rather than rows that get filtered out, so it could take a different path.

I'll add good 3 ("Pilarka") with towar and give it no partia. Then I'll assert that ImportujStanyMagazynowe(kontekst(), 3) returns -1. The existing checks that follow the call stay as they are. They now also confirm that this call logs no extra update, commits nothing, and deletes nothing. Whether the code actually returns -1 here still needs a look.